The hostile test case "slow lookups, then a wait, skipped by MENU" is meant to check that a MENU skip ends within one frame's clock even when the script alternates slow work with waits. Today each round does ten colliding lookups plus the wait. The wanted version does one slow lookup and one wait per round, so each unit of work is small and cleanly bounded. The comments should say so too.

CollidingLookups builds a script that fills a table with keys that collide, then loops (a fixed 60 rounds via kCollidingLoops, or endlessly). Each round runs the tenLookups string and, when waits is set, appends g_ADVObject:wait(1). In the waiting variant, each stretch between waits is therefore ten long lookups. The hostile case's comment says a frame starts no stretch once half its clock is spent. That claim is easiest to trust when a stretch is a single long instruction rather than ten of them. So with waits set, I want the loop body to be one lookup, "v = last[probe]", followed by the wait, with no tenLookups at all. The non-waiting callers keep the ten unrolled lookups. That way the bound that keeps their loop under the thousand instructions between count events still holds.

I am choosing between the tenLookups string and the single lookup, rather than just shortening tenLookups. This leaves the other cases untouched. I still need to check that last and probe are the names the prelude defines for the colliding key. I also update the doc comment above CollidingLookups and the comment on the hostile case to say each stretch is one slow lookup. The test should still pin down the expected message "did not end within 1000 ms of a skip" and the existing parameters of that case.